The drill should get a series for key 'f' that goes over the child's open mistakes, at most ten. The mistakes come first, and the series is then filled up to ten with other tasks of the same operations. These filler tasks should be drawn the way a set draws them: from the set given, or else by the standard rules. Today the drawing code can only mix operations by a set's rules, or all four. It has no way to limit the draw to the operations of the mistakes, and a mistake already shown could come up again later in the same series.

Right now `plan_ziehen` does everything itself. For a, s, m or d it refills that operation's open list when it is empty. For g it works out the eligible operations inline: those the set has rules for, or all four if no rule is given. It collects the ones that still have open tasks, refilling all of them on a second round when none do. It then picks one and draws a task from it, avoiding `ziehung.letzte` when more than one task is open. The choice of operations is tied to the set's rules, so no other caller can say "only these operations", and nothing lets a task shown from outside the draws count as drawn.

The mistakes series needs both. The caller builds the mix from the operations of the mistakes, so I pull the inline g logic out into `plan_ziehen_unter`, which takes a five-slot `arten` mask indexed by operation code. The single-operation draw, including the rule against repeating the last task, goes into an internal `ziehen`. `plan_ziehen` keeps its behaviour. A letter key goes straight to `ziehen`. For g it builds the mask from `regel[o].given`, sets all four when none is given, and hands over to `plan_ziehen_unter`. This is the same selection as before, now behind a reusable entry point.

I could instead have let the caller fake a set whose rules mark the wanted operations. That would break the draws from a real set given on the command line, and the filler tasks must come from that set when there is one. A separate mask keeps the set untouched. The other piece is `plan_gezeigt`. It looks up a mistake in the open list of its operation and swaps it out with the back element, so the mistake does not return as filler in the same series. If that list is empty it refills first, so the mistake is removed from the fresh round. It ignores codes outside add to divide. If the task is not among the set's tasks at all, for example a mistake from other numbers than the set allows, it quietly does nothing. Each call removes only one occurrence, so a mistake listed twice needs two calls.

There is one edge case in `plan_ziehen_unter`. With caller-chosen marks the mask could be all false, or refilling could leave nothing open, and picking from an empty list would go wrong. So I fall back to addition. The g path probably never hit this, since it always marks at least one operation. On the other side, the drill state has to start the draws even without a set and call `plan_gezeigt` for the mistakes at the first task of the series. The series reset should follow whether draws were started rather than whether a set was given. Those parts still need a look once they are in.

Tests should pin down several things. Key g with and without rules draws only the expected operations, as before. `plan_ziehen_unter` with one operation marked never yields another. After `plan_gezeigt`, that task does not come again until its operation's tasks are all used up. An empty mask yields an addition task. `plan_gezeigt` with an unknown task or an out-of-range code changes nothing.